BookImplT exposes firstTab() in its public interface, and SheetImplT exposes mutable accessors as well, only so that tests and fuzzers can inspect internal records. Library code can reach them too. Keep that access for tests but take it out of the engine's public API. Separately, each translation unit that includes these template headers should not instantiate them again.

Right now BookImplT has a public firstTab() that returns _window1.itabFirst. A test uses it to check the tab bar after sheets are hidden or deleted. Its only job is introspection, so I take it out of the class. In its place I forward-declare a struct XlsInternals and make it a friend. One header of static accessors then gives tests and fuzzers what they need. SheetImplT gets the same treatment for its merge, COLINFO and column-format internals. Because XlsInternals::firstTab reads the same field, the existing test only changes its call site and should keep asserting 1, then 0, then 0.

While I'm in this header I also add an extern template declaration for BookImplT<char16_t>. The explicit instantiation presumably lives in BookImpl.cpp, but that file still needs a check: there should be exactly one instantiation left, and no other .cpp should repeat it. The other template headers get the same pattern, so every file that includes them stops instantiating them on its own.